Timecode input refuses microphones by looking at device names, which gets it wrong both ways. On Linux the onboard card's mic input is called something like "Built-in Audio Analog Stereo", so it is not caught. A USB line interface or a source with "microphone" in an odd place may be caught when it should not be. The refusal should follow what the audio server reports about a source: whether it is a monitor, its active port and its form factor. The name should count only when the server says nothing. LTC users need to be warned away from real microphones and not from line inputs.

Right now the scripted test backend builds devices from an id, a name, a channel count and a sample rate, and nothing else. So a microphone in these editor tests is whatever the name-based check treats as one. The timecode editor fixture relies on that. Its third device is "Built-in Microphone", and the cancel-and-refusals test picks it expecting the warning row to show. Once the judgement comes from source traits, that name means nothing, and a test built on it would pass or fail for the wrong reason.

I'm giving ScriptedAudioDevice a traits member, along with a lineInPort helper that describes a non-monitor source on "analog-input-linein" with PortType::line. In this file the local device() helper takes an optional traits argument that defaults to lineInPort(), so the line interfaces stay line inputs because of their port and not because of their names. For the mic I'm using the realistic case that motivated this work: the onboard card listed as "Built-in Audio Analog Mono" on the "analog-input-mic" port with PortType::microphone. Its name contains nothing mic-like, so if the warning row appears, the port caused it. I'm defining that traits value once, as a named constant with a comment saying the port makes it a microphone, not the name. I could have kept the old name and just added traits, but then a regression back to name matching would go unnoticed.

The changes elsewhere follow from this. The sorted device list in ListsDevicesSortedAndKeepsTheStoredChannel gets the new label "Built-in Audio Analog Mono (1 ch)". It still sorts between "audio interface" and "USB Line Interface", which keeps the stored channel check meaningful. The choose() call in the refusals test uses the same label. The tests should establish that choosing this port-flagged device shows the warning and keeps Apply enabled, and that the line-in devices show no warning.